When an export's file has been written whole and put in place, but its folder then cannot be flushed to disk, the user is told the file was not exported. That is false: the file is there. Export should report it as exported, warning that it may not survive a power cut.

Today Export_Click treats any failure from WriteExportFile as "not exported". It shows kNotExported with the message, resets to idle and never enters drag-and-drop mode. Underneath, WriteFileNamedWhole can fail at its final SyncFolder after the rename has already succeeded. In that case the new file is complete and in place of the old one, so telling the user nothing was exported misreports what is on disk. I want the writer to say when a failure came only after the file was put in place. WriteExportFile then passes that along through an optional inPlace out-parameter and returns a message saying the folder could not be flushed and the file may not survive a power cut.

In Export_Click I keep the existing path for real failures. When inPlace is set, I show kExported followed by that message as an exclamation, then enter drag-and-drop mode as for a clean export. A plain success still shows kExported as information. The import save path in the account file code needs the same distinction, so the window still shows accounts the file already holds. A test should inject a folder-flush failure and check three things: the file is whole at path, the message says exported with the warning, and drag-and-drop mode is entered. A failure before the rename must still report "not exported".